Opening a summary list, or running a search in the search dialog, over a very large archive freezes the window for as long as the whole file takes to scan and sort. Nothing shows that work is going on, and the user cannot stop it. With archives of millions of records this can last long enough to look like a hang. The window should keep responding while the list is built, a long build should show that it is reading the archive, and the user should be able to stop it and get back without a list.

Right now ListOps::fill calls scanLinesInHalves and sorts the lines on the calling thread, so SummaryList::showEvent and SearchDialog::btnCercaClick block the UI for the whole scan. SearchDialog does not even call fill. It has its own copy of the try/catch over ArchiveTooLarge and std::exception. There is also ListOps::prepare, which starts prepareListMemory on the global thread pool so the memory is ready ahead of time. It keeps a list-sized pool alive for kIdleSeconds (300) even when no list needs it, and it does nothing about the freeze. I'll remove prepare, its test, and its doc comment, and I'll cut the idle timeout to 60 seconds now that nothing fills the pool in advance.

Instead, fill takes a parent widget and runs its work through Background::run, which probably shows a progress notice ("Lettura dell'archivio in corso...") and keeps the event loop going. Stopping has to work from inside the scan. The cheapest place to check is the record filter. I'll wrap the caller's filter, or accept everything when it is empty, in a callback that asks progress(0, 0) every 4096 records and throws a local Stopped type when the answer is no. scanLinesInHalves runs two halves, so the counter must be a std::atomic with relaxed ordering. When the scan is stopped, the partial lines are cleared, a new Filled::cancelled flag is set, and the sort is skipped. Throwing out of the scan relies on it unwinding cleanly, and that still needs a look.

The callers change as well. SummaryList::showEvent passes its parent widget (or itself). When the list was cancelled it closes itself on a zero-delay timer instead of inside showEvent. SearchDialog switches to fill and shows the too-many or access-failure message only when the run was not cancelled. Tests should cover three things: a cancelled fill comes back with no lines and cancelled set, failures still report tooMany or failed, and an uncancelled fill still returns lines that are sorted and filtered. The benchmarks over a 2-million-record archive help measure how long a run actually takes.